The hiscore server runs out of worker threads when many clients keep connections open, because idle kept-alive connections hold a thread each. New clients then stall or get refused. The server should serve far more concurrent clients and stop idle connections from blocking the pool.

Right now `RunHiscoreServer` gives httplib a `ThreadPool` of `threads` workers. That value defaults to 64, with a floor of 2. It sets a keep-alive max count of 1000000, read and write timeouts of 10 seconds, and no keep-alive timeout of its own. In httplib a connection keeps its worker thread for its whole life, including the idle time between requests. So a few dozen clients that hold connections open can take every worker, and new connections wait in the queue. The existing comment says this, but the pool is too small to live with it.

I take two steps. First, I raise the default to 256. Threads that are blocked waiting cost little, so a bigger pool is cheap. Second, I call `set_keep_alive_timeout(3)` so an idle connection is closed after a few seconds and gives its thread back. Going asynchronous would mean replacing httplib's model, which is too large a step. The `--threads` option probably still overrides the default, so that needs a check. I update the comment to match. A test should open more idle connections than the old default allowed and check that a fresh request still gets an answer quickly, and that an idle connection is closed after about 3 seconds.